A rating with no result sets aside what it solves for: an outlet temperature or capacity the host left in the input from an earlier answer. It still tests those leftovers. An outlet across its stream's inlet adds error 104 beside the 103. An outlet at the saturation temperature, as an answer at the pinch states it, adds 105. Leftovers no double holds, or below absolute zero, should be set aside like any other. Each leftover should come back exactly as written, and the errors and every other element should match a run without it.

A rating without a result (0 plates) gives back the values it was given and reports what is wrong with the values it worked from. That is 103 alone where those values describe a duty, and 103 with 104 where they are refused. The trouble is the elements the rating solves for. When the host leaves an earlier answer's outlet temperature or capacity in the input, that value still reaches the closing checks. An outlet lying across its stream's inlet, such as a cold outlet of 18.5 °C against a 20 °C inlet, brings in 104. A condenser or evaporator outlet at the condensing or evaporating temperature brings in 105. A leftover that was only going to be replaced should not decide the errors. The rule for ratings that do solve is already "left in, changes nothing", and the case without a result should follow the same rule.

I think the cause is that the set-aside values are still read as inputs by the approach and direction checks, and perhaps by the parse that rejects values beyond a double. The fix belongs where a rating decides what it solves for. Those elements should be passed back verbatim and left out of every check, instead of patching 104 and 105 out after the fact. Masking the errors would be fragile. A 104 that comes from a real refusal has to stay, and suppressing by error number cannot tell the two kinds apart.

The edge cases are what I most want pinned down. When a rating is refused for its own inputs, such as a negative fouling factor or a plate inlet of 1E400, 103 and 104 stand and no 105 may join them. A leftover of 1E400 must come back as the same text, not rewritten or reformatted, and must not be refused. A leftover capacity of 1E400 beside an outlet 0.1 K below condensing is the same case. An evaporator outlet of 2.1 °C with a shell flow of 0 checks that an unrelated input change still behaves as it did without the leftover. In the ratings that do solve, I also add leftovers of 1E400, 1.8E308 and -300 °C to the existing table, so they are shown to be replaced like any other value.

The new test runs each rating first without its leftovers. It asserts the plate count is "0" and the errors are the expected ones. Then it runs the rating with each set of leftovers. The errors must equal those of the run without them. Each leftover key must read back exactly as written. All remaining values must equal the run without leftovers, once the leftover keys are removed from both sides. That comparison holds "every other element as without it" with no list of fields to keep up to date.

Other files need to follow. The answer-rules tests should show that error 105 beside a set-aside temperature breaks rule 11, and that the program's own answer keeps the rules. The documented figures in transfer-files.md need examples. One is the liquid/liquid rating that answers 364 kW with a hot outlet of 1E400 left in. Another is the rating that answers 103 alone with 18.5 left in, where the 18.5 comes back as written. A shared helper for running a stored input with edits would make the answer-rule cases easy to write across folders.

I leave the rating that does produce a result as it is. Its existing test already expects left-in values to be replaced and nothing else to move. The new cases only extend it to values beyond a double and below absolute zero.